The shapefile extensions (.shp, .shx, .dbf) and the rules for stripping a layer's file name down to its base are repeated across several files, each with its own copy. When one copy drifts, the files a save replaces no longer match the files checked before overwriting or the files opened. Layer file naming should follow one shared definition.

In this file, mayReplaceLayerFiles loops over its own inline list of ".shp", ".shx", ".dbf" and asks before overwriting if any of the three exists for the base. The same three extensions also appear as a local TripleExts array in two command files and in the map control, in the save markers' layerExts, and in GetLayerFileNames. Base-name stripping is written out separately as well: changeFileExt to an empty extension, a first-dot cut in TableName, and a separator check in LayerBaseName. I am moving these into a shared mapdata/LayerFiles.h under mapdata::layerfiles. I am doing this rather than adding one more local array, so every caller agrees on the extensions and their order.

This file only needs the include and a loop over TripleExts. The casts to QLatin1String stay as they are, which means the shared array has to remain a list of plain const char* with three entries in swap order. A test should check that TripleExts holds exactly .shp, .shx, .dbf in that order. It should also check that mayReplaceLayerFiles still asks when only one of the three files is present.